The "show the wait cursor while busy" helper is copied as a private class into many command sources: Copy, Move and Delete here, plus Rename, new folder, AddToList, dropped files, scene opening and the tree view. The copies are identical but go by two names, and one shared cursor type already exists in a separate header in another namespace. Any fix to how the cursor is set or restored must be made in every copy. Everything should use one shared helper, with no change in when the wait cursor appears or goes away.

Right now this file has its own busy_cursor in the anonymous namespace. Its constructor loads the wait shape through platform::load_cursor and platform::set_cursor and keeps the cursor it replaced. Its destructor puts that cursor back, and copying is deleted. Copy and Move create it inside an inner block, so the old cursor returns once the file operation in that block is done. Delete creates it at step 2, so it stays until the function returns. The other command files and the tree view hold word-for-word copies, and the scene code has the same class under the name wait_cursor. The shared header declares an orvix::wait_cursor whose constructor and destructor are defined elsewhere.

I will put the one implementation into the platform layer, since it only wraps platform cursor calls. The header becomes namespace platform, with the constructor and destructor written inline, so callers need nothing but the include. Keeping it in orvix would work too: the scene file's local class of the same name goes away. Each caller then includes platform/wait_cursor.h and declares a platform::wait_cursor in exactly the spot where it declared the local one, so every scope stays the same. Whatever file defined the old out-of-line members probably has to go, or the definitions will conflict; that still needs a look, and so do any other users of the orvix name.

Nesting still works because each object restores exactly the cursor it found, and scopes unwind last in, first out. A test should check two things. After a wait_cursor goes out of scope, the current cursor equals the one from before. With two nested instances, the outer cursor comes back first and then the original.